Several test files each carry an identical private copy of a helper that reads a whole file as raw bytes into a string. I want one shared definition that every test uses, so the copies stop drifting apart and new tests have nothing to paste.

Today this test file defines its own readAll inside an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterator. At least two other test files carry the same four lines word for word. Those files already include shared headers from ../support, such as child_process.h and fifo.h, so a support header is the natural home for the helper. I'll put it in file_bytes.h under a test namespace. It must keep the binary-mode, byte-for-byte behaviour so that comparisons of outputs like images don't change.

Each file then drops its local definition, includes the header and writes `using test::readAll;`. That keeps every existing call unchanged and avoids editing call sites. Because of the using-declaration, the name resolves as it does now. The test namespace also keeps the helper from clashing with library names. I should check that <fstream> stays included where other code still uses ofstream. No new test is needed. The existing tests keep passing if the helper behaves the same.